Several source and test files have drifted from the project's clang-format style. The test data tables for the run-failure reason and the signature dumps, plus parts of the dialog and process code, are wrapped by hand. The tree should match what the formatter produces, so later format checks and diffs stay quiet. No behaviour or test expectation should change.

The rows in testRequestFailureReason_data are wrapped by hand. "standard output wins" puts its expected values on one long continuation line. "prompts are no reason" breaks the line after the failed(...) call. The "stopped" and "crash" rows each sit on a single line. The formatter lays these out differently. It keeps the failed(...) call with the empty expected output and moves the reason to its own line, and it puts the reason string of "stopped" and "crash" on a continuation line aligned under the first <<. The same drift shows up elsewhere: the signature dump test rows, the nested lambda in BuildEngineInfo::updateTargets, the removeIf lambda in requestFailureReason, and the connect calls, tab-order chains and setText call in SignDialog.

I am running the formatter over all of these instead of fixing the lines by hand. Hand edits tend to drift again, and some of the formatter's splits look odd, such as breaking a short "crash" row. I accept those splits so that the formatter's output stays the single reference. Nothing here should change meaning. The row names, column values, function arguments and connection types must stay exactly as they are, so the existing data-driven tests have to pass unchanged, with the same number of rows.